The user steel grade dialogs for anchor bolts and for plates accept strengths that no real design has. A negative design strength passes, and so do tensile or yield strengths of 1e30, provided the values keep their usual order. These should be refused with a message that names the field and its accepted range, with focus placed on that field. The previously stored grade must stay unchanged.

KGM8::cmdOK_Click only refuses zeros ("Musisz wypełnic wszystkie pola") and values out of order, where fd < Re <= Rm must hold. So fd = -5 with Re 355 and Rm 490 is accepted, and so is Rm = 1e30. KGM8b checks only the thickness limit and fd == 0, so fd = 2000 goes through. I'll put the range checks after the existing ones, which keeps the current messages and cases as they are. I'll use a shared field-range table, the same mechanism the main form's inputs are getting, rather than hand-written comparisons in each dialog, so that every message comes out as "Pole „…” przyjmuje wartości od 50 do 1500".

For the anchor dialog I check fd, then Rm, then Re, each focusing its own Text2 index (0, 2, 3). A test should pin that order: Rm = 1e30 together with Re = 1e29 must report the tensile field at Text2(2), not the yield field. For the plate dialog, fd = 2000 should be refused at Text2(0). The plate-dialog arithmetic-failure test currently types -305 into KGM8b. That input will now be refused, so that test has to set k.Sb_* directly.